Three parts of map-line reading give wrong results. A section marker counts wherever it appears after a bracket, so text like a label or comment that contains "[END]" or an opener can open or close an object. Type codes of the extended form "0x" plus five hex digits are cut to six characters, so distinct types merge and miss their config rows. Level keys ("Levels=", "LevelN=", "ZoomN=") can't be recognised on their own, so header level keys that sit above the first "Levels=" line survive beside the generated ones. Each should be read exactly.

Today ReadMarkers takes the line and the position of its first bracket. When the bracket is at position 0, it tries exact matches against kObjectEnd and each opener. Otherwise, or when nothing matches exactly, it searches the rest of the line from the bracket with Contains and records every opener it finds, keeping the last one. It also sets end from whether kObjectEnd appears anywhere. So a line such as "Label=see [END]" closes the object. A line can even come out both opening and ending. I want a marker to count only at the start of the line. The comment I am adding holds that no marker is the beginning of another, so the first prefix match decides and I can return at once. Openers are checked before the ends. Ends come from a list, kObjectEnds, so more than one spelling is accepted. The bracket argument goes away, so every caller that passes it, probably the walk that computes current.bracket, needs a look.

TypeText returns Mid(line, 6, 11). That holds six characters of the value after "Type=", so "Type=0x10f04" and "Type=0x10f05" both read "0x10f0". The new rule takes seven characters starting at index 5 only in one case: "0x" or "0X", then exactly five hex digits, then the end of the line or a character that is not hex. A sixth digit falls back to the old six characters. So does a short line, or a non-hex character among the five. The baseline code gets the same rule as TypeTextOf, and the config side's CodeOfName learns the eight-character name ("p0x10f04"). The config side accepts only lower-case hex, while TypeText accepts either case. I still need to check whether upper-case codes get normalised before they are looked up.

IsLevelKey accepts "Levels=" outright. It also accepts "Level" or "Zoom", in any case, followed by at least one digit and then "=". That rules out "Level=", "Levels" without "=", and "Level5x=". ContinuesLevelRun stays as loose as it is, because it serves a different purpose. The walk holds these keys while in the header. It drops them when the first "Levels=" line arrives and keeps them once the header ends without one.

Tests should cover several cases. Markers inside a line must not open or close an object, while a marker at the line start still does. TypeText must give the seven-character code for exactly five digits, with and without trailing text, and fall back for four or six digits. IsLevelKey must be checked for mixed case, for a missing digit and for a missing "=".